When a classic layout builds ZPL, a data value containing ^ or ~ (for example "PICANHA^XZ~JA") goes into the printer text unchanged, and the printer runs it as commands. Values in a ZPL text should print as data, the way template values already do. Values that sit outside a data field should be refused with a clear message. Classic text that is not ZPL should stay exactly as it is.

Right now LinhasLayout builds each line as a plain QString, and TextoDiretoLayout does the same for direct mode. Once that happens, constant text and column values can no longer be told apart. The caller then joins the lines with "\r\n" itself. Because of that, nothing downstream can protect only the characters that came from data. I want these texts to carry that knowledge in a TextoZpl from ModeloZpl.h, so ProtegeValoresZpl can be used as it is for templates. Escaping ^ and ~ over the whole string would break the layout's own commands. The header gains ArquivoLayout, which builds the file text including the CRLFs, and TextoDiretoLayoutZpl. LinhasLayout keeps its QStringList result.

Trimming has to work on the marked text: in fixed mode only the end is trimmed, otherwise both ends. In direct mode, the decoded UNICODE text also counts as a value. The caller decides with TextoEhZpl whether to protect the text. Tests should cover: ^XA after leading blanks, a lowercase ^xa, a value outside any ^FD field being refused, the direct U column, and non-ZPL text passing through unchanged.